Exporting faxes to a file has two bad outcomes today. If the chosen file is the fax database itself, or one of the working files SQLite keeps beside it, the export overwrites the store. That can also happen through a symbolic link or a hard link. Exporting to a named pipe or a device also goes wrong: the target is replaced by a new regular file instead of being written to, and a reader that closes early can end the program. The export should refuse the database and its working files with a clear message. It should write into non-regular targets directly and report any failure.

Today exportFaxes checks that the target is not a folder, formats the rows and hands the bytes to a QSaveFile with the direct-write fallback on. QSaveFile writes a temporary file beside the target and renames it over the target. That is right for a regular file, because a failed export leaves neither a half-written file nor a mix of old and new numbers. It is wrong in two other cases. First, nothing stops the target from being the database file db.databasePath() points at. It could also be the -wal, -shm or -journal file, and renaming an export over any of those destroys data. Second, for a FIFO or a character device the rename replaces the special file with a regular one. The data never reaches the pipe, and the special file is gone.

For the first case, I check the target before reading any rows, so nothing is formatted for an export that will be refused. Comparing strings alone is not enough. I resolve both paths through canonicalFilePath. For a target that does not exist yet, its folder is resolved and the file name appended, so a link to the data folder still compares equal. I also stat the target and each store file and compare st_dev and st_ino, which catches a hard link that no path resolution would reveal. If databasePath() is empty there is no store to protect, and the check returns false. The message says the file is the database or one of its working files, that nothing was exported, and asks the user to choose another file.

For the second case, I keep QSaveFile only when stat fails (the file is missing) or reports S_ISREG. Otherwise I open the path with O_WRONLY | O_NOCTTY | O_CLOEXEC. There is no O_CREAT, because the thing already exists and must not be replaced. I write with a shared loop. The page-file writer already carries that loop as a lambda; moving it into the WorkingFile helper lets both places use the same EINTR-aware code. Opening a FIFO this way blocks until a reader appears. I accept that, because it is what writing to a pipe means.

SIGPIPE needs care. If the reader leaves, the default action ends the process. Ignoring the signal process-wide would change behaviour elsewhere, so I block it in this thread with pthread_sigmask around the write. That makes write fail with EPIPE instead. Any SIGPIPE left pending is then drained with sigtimedwait and a zero timeout before the old mask is restored, so it does not fire afterwards. I save errno right after the write, because the later calls can change it. The error shown is the write's errno if the write failed, or the close's errno if only the close failed.

The other file that writes page files switches to WorkingFile::openForWriting and WorkingFile::writeAll and drops its cerrno and fcntl.h includes. That helper needs a look to confirm that writeAll reports failure with errno set the way this code expects. O_CLOEXEC and friends come from fcntl.h, sys/stat.h and unistd.h, which this file now includes.

Tests should pin down several cases. The database path, a -wal name beside it, a symlink to the database and a hard link to it are each refused with the file untouched and no rows read. An export to a FIFO with a reader delivers the bytes, and the FIFO is still a FIFO afterwards. A FIFO whose reader closes early yields an error message instead of a crash. Ordinary regular-file exports keep their current all-or-nothing behaviour.